When looking for duplicate files, there is no way today to keep a folder out of the cleanup. A folder such as an archive or a backup still has to be searched so that its copies elsewhere are found, but its own files should never be ticked for deletion. Right now "tick all", "invert", "all but one", ticking rows by hand or by folder can each tick those files. It is too easy to delete the master copy that way. Files in such a reference folder should still be listed, but they must never be ticked. A group whose copies all lie in reference folders should not be shown at all.

Today the result model keeps two bit vectors, liveBits and tickedBits, along with running counts. TickAll copies liveBits into tickedBits and sets groupsAllTicked to liveGroups. InvertTicks XORs tickedBits with liveBits and swaps the all-ticked and none-ticked group counts. SetFileTick refuses only dead files and files that already have the wanted state. Nothing marks a file as untouchable, so every tick command can select it. AddMatches maps each match straight to a group through groupOfNumber, creating one whenever the match is new or the old group has no live rows.

I want a third bit vector, referenceBits, and it has to grow alongside the other two inside AddFile. AddFile sets a file's bit when its path starts with one of the reference folders. Each folder is stored with a trailing separator so that a prefix test cannot match a sibling folder whose name merely begins the same way. I also keep referenceCount and referenceBytes for live files, and RemoveFiles has to decrement them. With those in place, the bulk commands can stay word-wise by using liveBits AND NOT referenceBits. The counts become the live totals minus the reference totals. The group shortcuts fail once any reference file exists, because a group containing a reference copy can never be ticked whole. In that case I call RecountGroups and keep the cheap swap only when referenceCount is zero. SetFileTick refuses to tick a reference file, which covers TickRows, TickInFolder and the all-but-one commands through one gate.

Hiding groups that lie entirely in reference folders is the tricky part, because copies arrive incrementally. I plan to hold such a group's files, stamps, digest and size in a map keyed by the pass's group number. Once a later match brings a file from outside the reference folders, I create the real group and replay the held files into it. A match with NewGroup set discards whatever was held under that number. The reference folders apply only to rows added after they are set, and Clear leaves them in place. The folder tree also needs a pop-up menu action to mark reference folders and a signal to report the change, which the owner then passes to the model.

The tests should run every tick command over one model: all, invert, both all-but-one variants, every row, and TickInFolder including the reference folder itself. Each time, they should check that no reference file is ticked, that the counts and bytes match, and that the group counts stay right. A separate test should confirm that a group made only of reference copies never shows a row.